The glyph-rendering code in this file refers to one type under two names. There is a local alias, GrayGlyph, for GlyphFont::Bitmap, and the reader function is called grayOf. A reader has to work out that a "gray glyph" and a GlyphFont bitmap are the same thing. The name also undersells the type, since it carries the glyph's pen advance as well as gray levels. I want the file to use the public GlyphFont::Bitmap name everywhere and the reader function to be named for what it produces. Behaviour must not change.

Right now the file sets up `GrayGlyph` as a plain alias for `GlyphFont::Bitmap`. Every helper then takes or returns that alias: `grayOf`, `uploadTexture`, `compileList`, `renderGlyph`, `makeGlyph`, and the loop in `GlyphFont::render`. `grayOf` reads an FT_Glyph into gray levels. It returns an empty result unless the image is an 8-bit gray or 1-bit bitmap of a sane size. `renderGlyph` then sets `advance` on the result from the face's advance.x through `GlyphFont::penAdvance`.

The trouble is naming, not behaviour. `render` pushes these values into `rendering.glyphs`, so they leave the file as `GlyphFont::Bitmap`. Inside the file they pass under a second name that suggests a different, narrower thing. Having two names for one type is a small tax on every reader. The "gray" wording also hides that the struct holds more than the pixels, at least the advance.

One option is to keep the alias and just rename it to something better. That still leaves a local name standing in for a public one with no added meaning. Another option is to promote a nicer name into GlyphFont itself, but that reaches beyond this file for no gain. Spelling out `GlyphFont::Bitmap` costs a few characters per signature and ties each helper directly to the type callers see. The reader function becomes `bitmapOf`, so its name matches its return type. It is file-local, so callers elsewhere in the project probably never see it.

This is a pure rename, so edge cases mostly stay where they are. The early return for a null image or a non-bitmap format is unchanged. So is the default-constructed empty result. The comment saying that a failed `FT_Glyph_To_Bitmap` leaves the outline and draws the glyph empty still holds. The loop still does `std::move(glyph)` into `rendering.glyphs`, and the texture-size math through `GlyphFont::textureSide` is untouched. `compileList`'s signature wraps onto a second line. The longer type name pushes the first line further, so I'll check it against the project's line-length limit.

Everything else in the file that names the alias has to move with it. That means the parameters of `uploadTexture`, `compileList`, `renderGlyph` and `makeGlyph`, the local in `render`, and the call from `renderGlyph` to the reader. Once the alias is gone, any leftover mention will fail to compile, so the compiler catches anything I miss. I should also search for `grayOf` or `GrayGlyph` in comments elsewhere. The comment above the reader still says "into gray levels", which is accurate about the pixel format, so it can stay.

No new test is needed for behaviour, because nothing observable changes. The existing rendering tests, if there are any, should pass as they are. What matters is that a bitmap produced for a code still has the same width, rows, gray data and advance. A test that renders a small font and checks those fields for a couple of codes would pin that down. A case for the empty glyph, where the format is not a bitmap, would also help if such a test is missing.